The About window, the warning window and the credits scroller expose names like Image1, Label1, Timer1, Timer1Timer and CreditsPosition. These say nothing about what each part does, and they break the project's lowerCamelCase style. Rename them to descriptive lowerCamelCase names so callers and tests read clearly.

In CreditsScroll, the accessor for the eraser row's position is spelled CreditsPosition. Every other member uses lowerCamelCase, for example rows, tick and rewind, so I rename it to creditsPosition. The comment above tick also says "Timer1Timer". The About window's handler is becoming onScrollTick and its timer scrollTimer, so that comment would point at a name that no longer exists. I reword it to describe what the method is, one tick of the About window's scroll timer, and keep the behaviour text as it is: one pixel up, the 20 rows and then the eraser, and the wrap back to the bottom.

Nothing changes at runtime, so the tests only need their calls renamed. They already pin the behaviour: a start position of 380, 379 after the first tick, the wrap after 380 ticks, and rewind restoring 380. The callers in AboutWindow and its tests have to switch to creditsPosition in the same change. I still need to grep for any other uses of the old name.